A spin edit's accessible value is read from the edit's text whenever that text parses as a number, so a screen reader can be told something other than where the spinner stands. The value it reports should always be the spinner's position, which is the same source as the minimum and maximum it reports.

Right now currentValue() trims the edit's text and tries toInt(). If that succeeds, it returns the typed number. Only when the text is not a number does it fall back to the position of the TUpDown, or 0 when there is none. Meanwhile minimumValue() and maximumValue() come from the spinner. So the value the screen reader gets can disagree with the range it gets beside it. That probably happens with a number outside the spinner's range, or one the spinner has not taken up. That is two sources of truth for one control.

The simpler, consistent choice is to always return upDown()->position(), keeping 0 when there is no spinner. The spinner's position is the number the edit shows, and it keeps its last value while the edit holds other text, so the old fallback case is covered without parsing anything. setCurrentValue() still writes through the edit's text. I should check that the spinner picks that text up, so a set followed by a read agrees. A test should pin down three things: the value equals the position while the edit holds a number, it stays at the last position while the edit holds non-numeric text, and it is 0 with no spinner.